Exports with 1,000 or more items write the item count into each entry's extra field as bare decimal digits. Four or more digits look like a broken tagged record to ZIP tools that parse extra fields, so independent readers can complain about such archives. The central directory repeats those same digits. Separately, the writer refuses any archive past 4 GB or past 65,535 entries, so large exports fail outright. Exports of any count should open cleanly in standard tools, and large exports should succeed. The import must still recover the count. A single entry may stay below 4 GB.

Today `countExtra` returns `QByteArray::number(count)`, and `finish` copies `e.extra` into every central directory record as well. Readers that parse extra fields take the first two bytes as a record id and the next two as a little-endian length. With three digits or fewer there is no complete four-byte header, so they pass over it. From four digits on, bytes like "1000" give a length of roughly 0x3030, far beyond the field, and the record looks broken. On top of that, `closeEntry` rejects any entry whose size, compressed size or starting offset exceeds 0xffffffff, with the message "archive too large (entries and archives are limited to 4 GB)". `finish` also rejects more than 0xffff entries, because the end record only has 16-bit counts and 32-bit size and offset fields.

For the count, I keep bare digits below four characters, since those already pass every reader and existing archives stay readable. From four digits on, I wrap the digits in a proper tagged record. It uses an id of our own, `ZipExtra::COUNT_RECORD` (0x7a74, which appears as "tz" in the bytes), followed by the digit length. `ZipExtra::countOf` on the reader side has to accept both forms. It tries bare digits first, then walks the tagged records until it finds ours, so a count still turns up when other records precede it. Any other content still means 0. I choose a tagged record over another encoding of the bare field because a well-formed record is exactly what readers are built to skip.

In the central directory I drop the copied extra entirely. The import takes the count from the local headers, so nothing is lost. This also frees the field for what the format actually needs. When an entry's local header starts at or beyond 0xffffffff, its central record gets a Zip64 extended-information record (id 0x0001, 8 bytes) holding the offset. The 32-bit offset field then carries the 0xffffffff sentinel, and the version fields become 45 for that entry. The comparison has to be `>=` rather than `>`, because 0xffffffff itself is the marker that tells a reader to look in the Zip64 record.

For the end of the archive, I add a Zip64 end-of-central-directory record and its locator. I write them when any entry needed a Zip64 offset, when the entry count is at least 0xffff, or when the central directory start or size is at least 0xffffffff. The classic end record stays and clamps each field to its maximum with `std::min`, so readers switch over to the Zip64 values. The removed 65,535-entry refusal makes the count case real.

I deliberately keep a per-entry limit. Each entry is streamed with bit 3 and a data descriptor, and its sizes are not known when the local header goes out. Supporting larger entries would mean committing to Zip64 local fields and descriptors up front. So `closeEntry` now checks only size and compressed size, using `>=` because 0xffffffff would collide with the sentinel. Its error names the entry, so the user knows which file is too big. The archive offset is no longer part of that check. The header comment and the `countExtra` doc need to describe the new behaviour.

Tests should pin several things. `countExtra(999)` is "999", and `countExtra(12345)` is the "tz" tag, length 5 and the digits. `countOf` reads that record even after a foreign record. The round-trip test now compares against `countExtra` rather than bare digits. The layout test checks that the central extra length is zero and that the name is directly followed by the next signature. The independent-reader test also runs with `countExtra(1000)`. A test past 4 GB is probably too costly to run routinely, so the Zip64 path still needs a careful look by hand.